Building an uncaptioned frame around a widget takes three or four lines every time: create the frame, set its shadow, then add the child. The crossover and PEQ channel pages, the delay page and the shared panel nesting all repeat this, and nested double frames double the noise. The wanted outcome is that wrapping a widget in a shadowed frame becomes a single expression. The look of every page must stay exactly as it is now.

Today add_xo_channel_page creates an outer frame with GTK_SHADOW_ETCHED_OUT, packs it into the row with expand true and fill false, and adds the filters hbox inside it. add_peq_channel_page does the same, with an extra inner GTK_SHADOW_IN frame between the outer frame and the bands box. panel_nesting and build_delay_page in another file repeat the pattern. The containers themselves do nothing special. They only carry a shadow, so the sequence is pure boilerplate and easy to get subtly wrong when copied.

I'll declare a helper next to pack and pack_end that takes the child and a GtkShadowType and returns the captionless frame already holding the child. Because it returns the frame, nesting reads inside-out: framed(framed(bands, GTK_SHADOW_IN), GTK_SHADOW_ETCHED_OUT). That result then goes straight into pack with the same expand, fill and padding values as before. I considered a variant that also packs into a parent, but the pack arguments differ per call site (panel_nesting passes inner_expand and conditional padding), so keeping framing and packing separate fits better.

The ordering shifts slightly. Frames are now created after their children, and the row receives the frame before the children are packed into filters or bands. GTK doesn't care about that order, so the widget tree should be identical. The helper's definition still has to be written in the shared widget source. For checking, the key thing to pin down is that each page has the same hierarchy and shadow types as before: outer ETCHED_OUT around inner IN in the PEQ and delay pages, and ETCHED_IN around OUT in panel_nesting.